The sticky-folder test for writing pages only ever writes to "names/page.html", so it checks the kernel's guard on the last link of the path and nothing else. It never covers an output path that runs through a link to a folder owned by someone else. Linux follows such a middle link and creates the new page, so the page writer should do the same and not refuse. The test should pin this down so that a writer that is too strict, or too loose, is caught.

Each GuardCase row has a name, an owner, a setUp that makes "page.html" in the "names" folder (mode 01777), and kernelRefuses, which records what Linux does. The loop builds two trees, twin and real. In twin it calls ::open with O_WRONLY | O_CREAT | O_TRUNC, and the result must match kernelRefuses. Then it runs the page writer on the same path in real. The problem is that both the open path and the writer's output path are the fixed "names/page.html". So every row only tests a link or file at the last component, and a case where a foreign link sits in the middle of the path cannot be written.

The fix is a new field on GuardCase: the output path relative to the base, with "names/page.html" as its default. Existing rows keep their aggregate initialisers unchanged and still get the old path. The new row sets the field. I will use that one field for both the twin open and the real output, so the kernel check and the writer check cannot drift apart. I could write a separate test, but it would repeat the twin/real setup and the refusals wiring. A field with a default keeps the change small.

For the new row, setUp makes "names/folder" a link owned by kNobody that points to "../elsewhere". The output is "names/folder/new.html", and kernelRefuses is false, because the protected-symlinks check looks only at the final link. The page is new, so the kernel creates it in elsewhere. The writer must produce it there too, not refuse. The existing file-snapshot comparison then shows what changed under real. I still need to check that the later assertions, which probably look at "names/page.html" or the before/after diff, still hold for a page in a different place.